The settings end-to-end tests collide when their cases run in parallel. Each case starts a kova-sim printer on a fixed loopback address: every network case uses one address, and every serial case uses another. The simulated printer listens on fixed printer ports, so two cases running at once on the same address cannot both bind, and they fail or hang in ways that have nothing to do with the code under test. Each test case, for each line type, should get its own loopback address, so the suite can run cases side by side and still pass reliably.

Right now the fixture's setup starts kova-sim with "--address 127.0.0.61" for the network line and "--address 127.0.0.62" for the serial line. The serial line also passes "--tcp-port 0" and "--udp-port 0". The CLI interface options point at that same address. BusyPrinterChangesNothing restarts the simulator with "--status 08" and repeats the same hard-coded pair. The existing comment says the address is there so that the fixed printer ports are free. That only holds while one case runs at a time. Once cases run concurrently, for example through a sharded or parallel ctest run, every network case competes for the same ports on 127.0.0.61.

I will compute the address once in setup and keep it in a member, `address`. The interface options and the restart in BusyPrinterChangesNothing will both read it, so neither can drift from the other. To make the address unique I look up the current test name from gtest's UnitTest instance. With TEST_P the name is the case name followed by a parameter suffix, so I match it by prefix against the three known cases: ChangeOneItemAndReadItBack, PrintConfigProducesAReceipt and BusyPrinterChangesNothing. The case index is doubled, one is added for Serial, and the result is added to 61. That gives addresses 61 through 66 with no overlap between cases, and it keeps 61 and 62 for the first case, so that case sees the same addresses as before. I also considered hashing the name. That could collide, and a fixed table is easy to read.

There are a few edge cases. A new test case that is not added to the table falls back to index 0 and shares its addresses with the first case. That is no worse than today, but I should say it in the comment or keep it in mind when adding cases. The loop has a hard-coded bound of 3, so it has to grow along with the table. The prefix match relies on no case name being a prefix of another, which holds for the current three names. Loopback addresses other than 127.0.0.1 need to be routable on the host. Linux handles the whole 127/8 range, but other platforms probably need a look, the same as they do today.

The tests still check the same behaviour. What I need to confirm is that running the cases concurrently, for instance with gtest sharding or ctest -j, no longer produces bind failures, and that each case's printer and CLI talk over the same address.